Finding the simulator goes wrong in two cases. On a machine where the boxed FSX has been installed but never run, no simulator is found. The installer records the folder for the whole machine, but the per-account value only appears after the first run. Also, when the boxed key and the Steam Edition key name the same folder, the Steam Edition's FSX-SE settings are always assumed. A Steam Edition installed alone keeps its settings in the boxed FSX folder, so the wrong exe.xml gets used.

Today FindSimulators reads only the account's AppPath under HKCU for the boxed edition. If that value is missing, boxed stays empty and nothing is reported, even though the boxed installer has written SetupPath under HKLM. When boxed and steam compare equal, the boxed entry is skipped and only the Steam Edition's entry is added. Its settings live under FSX-SE, whatever is actually on disk.

I want a third Key for the installer's SetupPath, read only when the account's value is empty, so the account's value wins. For one shared folder, I want to let the settings on disk decide. If %APPDATA%\Microsoft\FSX\fsx.cfg exists and FSX-SE\fsx_se.cfg does not, it is a lone Steam Edition using the boxed folder. So I add the boxed entry, which steam_api.dll marks as Steam, and drop the separate Steam entry. In every other case the current behaviour stays, so a missing %APPDATA% changes nothing. The registry reader has to stop hard-coding the HKCU path and "AppPath" and take hive, key and value from one place. The HKLM key is read in its 32-bit view.

The tests should check four things. The installer's key alone yields the boxed FSX. The account's key is preferred over a different installer path. One folder with only fsx.cfg gives the Steam Edition with FSX settings. One folder with both config files still gives FSX-SE.